Two comments in this file mislead readers. The note in `find_entry` about case spellings mixes sort order with probe order, and can be read as saying a mixed-case spelling is considered before the lower-case one. The `kMaxDirectories` comment is out of column. Both should read correctly.

`find_entry` probes the name as given, then the upper-case spelling from `with_case(name, true)`, and probably the lower-case one next. Only after that does it read the directory, where other spellings turn up. The comment rightly says the single-case spellings cost no directory read. It then adds that a mixed-case spelling sorts below the lower-case one. In ASCII that is true, but it sits in a comment about probe order, so it reads as if mixed-case spellings come before the lower-case one. In the code they are only reached after it. I keep the point that matters, that the upper-case spelling is the smallest of all because upper-case letters sort first. I replace the mixed-case remark with a plain statement that the other spellings come only after the lower-case one. I still need to check that the later code really does try the lower-case spelling first.

The trailing comment on `kMaxDirectories` sits further right than the one on `kTickNs` above it, so I pull it back to match. Neither edit changes behaviour, so existing tests should pass unchanged and no new test is needed.